A download counts as complete even when the server resets the data connection partway through, provided it then replies 226. The client should treat a reset data connection as a failed transfer. To test this, the scripted FTP test server needs a scenario that resets the data connection after sending data and still reports success.

The scripted server's transfer function always closes the data socket the normal way, so it ends in an orderly shutdown. Only the control reply can signal trouble, as "abort-after-data" does with 426. To exercise the client's new reset handling, I need a scenario, "reset-after-data", in which the server moves the data as usual but then sets SO_LINGER to on with a zero timeout before calling close(). That makes the kernel send an RST instead of a FIN. The control side keeps sending 226 as usual, so the failure has to come from the data connection alone. The option takes a packed pair of ints, so the script must import struct.

The tests should pin down three things. Get raises an error that mentions "reset". The control connection stays usable, so a following Size still returns the file size. HentFil fails with code 500 and leaves the old local file in place.